Opening a very large load file on the programming page goes wrong. The reader sizes its work by the whole rest of the file, so a file bigger than memory cannot be read even when its device setup and command string sections are short and properly ended. A section whose end marker is missing simply runs on to the end of the file, however large. Well-formed large files should read like any other and still start their code. A section that runs absurdly long without its end marker should make the page report the file unusable instead of sending it.

Today sectionCollection, when no limit is given, reserves room for everything from the current position to the end of the file plus one, and asks for huge pages on that buffer. The idea was to avoid copying again and again as a marker-less block grows. The cost is that the reserve happens before a single byte is read, so it depends on file.length(), not on what the section holds. On a sparse file of a tebibyte, even a "Speed 4" device setup asks for a tebibyte up front. A block with no end marker is then read until the end of the file, whatever its size.

I don't want to keep the reserve and merely shrink it. The real fault is that a section has no ceiling. No real device setup or command string comes near 16 MiB, so I set a SectionBound at that size in the reader's header. Once the collected text reaches it without the end marker, the file counts as unusable. sectionCollection then returns an optional: none when the bound is hit, and readSection passes that on as none, the same as a missing start marker. The reserve and the preferHugePages call go, along with the hugepages include. Growth now happens step by step, but the bound caps the copying, so the reason for the reserve goes away with it. Each read from file.available() is cut to what is left below the bound, so the text never goes past SectionBound. The check sits after the marker test in the loop, so a section whose end marker finishes exactly at the bound is still accepted. The limited path is left as it is.

Every caller of sectionCollection now has to deal with the optional. The reader tests take .value() where a section is known to be present. On the programming page, a command string or device setup past the bound should bring up SelFile_BadFile2, as a missing start marker does, and leave DevSetup empty. I still need to check how the page's callers map a none result onto that message. The benchmark built 8 and 64 MiB marker-less blocks. 64 MiB would now be refused, so it moves to 2 and 16 MiB, with the printed comparison changed to match. A comment notes that 16 MiB stays just within the bound.

In the page tests the activation field markerMissing no longer describes every case, so I rename it to unusable and rename the test to match. I add a device setup of SectionBound 'x' characters followed by its end marker. That block reaches the bound before the marker completes, so it expects no text and BadFile2. I also add a command string case of SectionBound characters before its end marker, which should fail the run with BadFile2 and send nothing.

The main new test truncates the worked example up to 1 TiB. It skips with strerror when the file system won't hold a file that size, which needs unistd.h and cstring. On that file the page should show "Speed 4\r\n" and no bad-file message.

Then pressing Program should begin streaming the code: "GO", then "AB\r\n" followed by zeros. To keep the test finite, the simulated device vanishes after 2 plus 2000 bytes. It should end in Program_BadTransmit, with exactly those bytes received and the run ended cleanly. That pins down that the code is sent in chunks and never loaded whole. On the reader side, counting operator new checks that the largest allocation stays below SectionBound while the sections of the same tebibyte file are read.